Each action's report line ends with its error, if any, and the Windows error behind it, each on its own indented line. That formatting is built inline and only where the full action line is assembled, so any other report that wants to show an action's error the same way would have to copy it. Make it reusable with identical output.

Right now `ActionLine` builds the text for its action kind, appends the note if there is one, and then, when `record.error` is set, appends a line indented by 20 spaces reading "error", the number, the source and `DescriptionText`. A second "Windows error" line follows only when `SystemCode` is not 0. I want that error block as a small function of the `ActionRecord` alone that returns an empty string when there is no error. Then `ActionLine` can return its line with the error text added on. Output stays byte for byte the same, and the note still comes before the error. I could have the helper append to a string passed by reference, but a returned string is easier to reuse and read. Other call sites that print errors in this layout probably exist and still need a look to see whether they should switch to it.

A test should pin down four cases. An action with a note and an error with a non-zero `SystemCode` gives note, error line and Windows line, in that order. A zero `SystemCode` drops the Windows line. No error adds nothing. The indentation stays at 20 spaces.